When a filled form is saved as a copy under a new name, the copy keeps the original workbook's content type and any VBA project. A macro form saved as .xlsx, or a plain form saved as .xlsm, is then rejected by spreadsheet programs. The copy should match its file name, and the original form should stay untouched.

Right now saveAs only calls write(path) and stores m_path, so the content type of m_workbookPart and every vbaProject relationship go out exactly as they were loaded. Excel and LibreOffice check that a file's extension agrees with the main part's type, and a .xlsx must contain no macros. So the fix goes in saveAs, before the write. For .xlsx I remove the VBA project and set the type to spreadsheetType("sheet.main"). For .xlsm I set the macroEnabled main type. For any other suffix I leave things as they are. A .xlsm made from a plain form gets the macro type without a project, which is allowed. Removing the project has to take its parts with it. The project's own rels point to signature parts, so I remove each internal target, then the project part, then the workbook relationship. I loop on firstOfType because there could be more than one project.

The checker should flag both mismatches. A test should save each fixture pair and count the vbaProject parts and the main type in the copy. It should also confirm that the source file on disk keeps its VBA parts, and that openpyxl and LibreOffice can read the copy. The save-as dialog filter probably needs to offer both extensions.